The checker accepts a record field such as p.x as the data argument of PUT, which probably does not match what PUT needs there. PUT should only accept a suitable buffer, such as a whole character array. The existing all-valid sample program must keep checking without errors.

The value_kinds table has one large program that uses many kinds of values and expects no diagnostic, since its expected result is nullptr. One statement in it is PUT f, k, p.x, which passes an INT field of a record as PUT's last argument. My guess is that this argument is the data buffer written to the file, so a scalar field probably should not be accepted. Once the checker limits that argument, this sample would start reporting an error and the test would fail for the wrong reason.

I plan to keep the sample valid by passing s, the DIM s[4] AS CHAR array that is already declared, so no new declarations are needed. The real rule change belongs in the checker itself. I still need to check which kinds of values it should allow for PUT: whole arrays for sure, but I have not settled on plain scalars or record variables. A separate negative test should pin down that a field like p.x is rejected, with the exact message text. This case should keep showing that a character array passes.